Several delete tests repeat the same boilerplate. To change the data while the "are you sure?" question is open and then answer Yes, each one casts the modal to a QMessageBox and clicks its button by hand. To check what was said afterwards, each one collects the texts of every box after the first into a list. The tests should state only what matters, and a failed wait inside the handler should fail the test.

Right now each deleteActsOnTheXAsked test registers a handler with answerer.handle. The handler receives the question widget, does the "meanwhile" step (deleting the row, choosing another row, adding a record), then does qobject_cast<QMessageBox *>(question)->button(QMessageBox::Yes)->click(). Afterwards the test loops over seen().mid(1) to gather box texts. That cast-and-click pattern is why QAbstractButton gets included at all. There is also a free BoxTexts helper in the report-answer header that filters seen() by className "QMessageBox".

I'd rather give ModalAnswerer itself two things. One is an answerAfter(action, button) that runs the side effect and then answers with the given button. The other is a boxTexts(from) member that replaces both the hand loops and BoxTexts. Then the QAbstractButton include goes from this file and its siblings, and BoxTexts and its QStringList include leave the helper header. Its callers in the report and print tests switch to answerer.boxTexts().

A subtlety: the hand loops took every seen widget past the first, while BoxTexts kept only QMessageBox entries. I need to check which the member should do. For these tests only message boxes appear, so both agree. QVERIFY inside the lambda only returns from the lambda. The answerer probably still needs to notice the failure. In the phone test, WaitForSearch should be wrapped in QVERIFY so a timed-out search fails the test.